A report set to English or Spanish still shows the pack's own device errors in Brazilian Portuguese. This happens when no printer is installed, when no output file name is given, and when a file cannot be written. Device messages should use the report's language. We also want a test that, on a machine with no printer, confirms two things: printing to the printer device fails with a clear message, and file-based devices such as PDF still produce their output normally.

Today every device error is built with a fixed language. In the file-output helpers, `cannotWrite` calls `packText(Language::PortugueseBrazil, Text::CannotWrite)`. `PrinterDevice::setUpPrinter` does the same for `Text::NoPrinter`. An empty file name is reported through `cannotWrite` with the reason "no file name", which reads oddly as a message. The devices never learn which language the report uses, so an English report still surfaces Portuguese text.

My plan is to give the `Device` base class a protected `m_language`, defaulting to PortugueseBrazil so the old behaviour holds for devices used outside a report, plus a `setLanguage` setter. `Report::print(Device&)` calls `device.setLanguage(m_language)` before the engine starts. I don't want to pass the language into each device call, because that would touch every virtual signature. `cannotWrite` and `replaceFile` take the language explicitly, since they are free helpers. That means every call site in the PDF, text, paged, EMF and XLSX devices has to pass `m_language`. `FileDevice::targetFile` instead throws its own `Text::NoFileName` entry, so that text needs to exist in the pack for each language.

For the test, I point `CUPS_SERVER` at a socket in the temp dir that doesn't exist, so `printerNames()` comes back empty no matter what the host has installed. The test should check these points:
- Printing an English report to a `PrinterDevice` throws exactly "No printer is installed."
- Selecting the "pdf" device type with an empty `textFileName` throws.
- With a real file name, the report produces a two-page PDF, and that file is the only produced file.